Opening a package page whose description or changelog is long stalls the whole interface. The Markdown is turned into a formatted document on the main thread, and long plain descriptions and changelogs are also laid in there, so scrolling and taps freeze until it finishes. Formatting should happen without blocking the page. Only the newest text for each view should appear, nothing should land on a page that has already closed, and the changelog section should still appear if its text arrives after the page is laid out. A blank changelog should still take no room.

Today `showMarkdown` calls `attributedTextFromMarkdown` and hands the result straight to the text view. That function runs `ZMMarkdownHTML`, loads the HTML into a `QTextDocument`, scans the plain text for URLs to remove their underlines, forces left alignment and strips trailing breaks. All of that runs on the main thread. Plain descriptions from the index and changelogs fetched from a page go through `setPlainText` on the main thread as well. For a large text that is where the stall comes from. `layoutChangelog` then decides visibility from `toPlainText().trimmed()`, which assumes the text is already in the view.

I will replace `showMarkdown` with a single `showText(view, text, format, forChangelog)` that takes a `TextFormat` of Markdown or Plain. It gives the view a closure that builds the document on a background queue. The Markdown build moves into a shared builder, `DetailsTextDocument`. `attributedTextFromMarkdown` becomes a thin wrapper over it, so any other callers keep their output and their calling-thread behaviour. I pass plain text through the same path rather than keeping `setPlainText`, because a plain changelog or an over-budget page description can be just as large. One path also lets "latest wins" cover both kinds. The closure captures values, not `this`: the text, `forChangelog`, `isDarkMode()` and, for plain text, `view->font()`. The font is read on the main thread so the document matches what text set on the view's own document would look like. The text view needs a background-set entry point that drops stale results and a signal when a result is applied. That part of `UITextView` still needs a look or needs writing.

Building asynchronously breaks the changelog layout. `layoutChangelog` may run before the document arrives and hide the section for good. So I connect the changelog view's `attributedTextShown` signal to rerun `layoutChangelog` with `sourceUsesInfoJson()` and `mayFetchDepictions()`. The emptiness check becomes `document()->isEmpty()`. That only works if the builder turns blank or whitespace-only input into a truly empty document, so the builder has to guarantee it. Otherwise a changelog of spaces would show an empty section.

Callers elsewhere must follow. The depiction reader's `showChangelog` now takes a `std::string` and goes through `showText` as Plain. The native changelog goes through it as Markdown. The HTML-page path picks Plain when the parser ran over its budget. I also record `descriptionFromIndex_` when the description is the index's plain text. The depiction reader's description path probably clears it when a depiction supplies its own description.

Tests should pin down several things. Setting two texts quickly on one view shows only the second. Closing the page before a build finishes applies nothing and does not crash. A whitespace-only changelog keeps the section hidden. A changelog that arrives after layout makes the section visible. Plain text keeps the view's font. Markdown output matches the old rendering: no underline on bare-address links, left alignment, no trailing line breaks.